The sources don't follow one consistent layout. Namespace braces sit on the opening line, single-statement `if` bodies are split onto a second line, and some long lines run past the width we want. The whole codebase, including this ToneSink file, should be brought to one house style:

- namespace braces on their own line
- short guarded returns and calls kept on one line
- over-long statements wrapped at a consistent width

Nothing about behaviour should change. The aim is readable code and diffs that aren't cluttered with style noise later.

Right now this file opens `tessarin::ToneSink` and the anonymous namespace with the brace on the same line. Its early exits are written as an `if` followed by a second line holding the `return` or call: the silent return when `snd_pcm_open` fails, the `snd_pcm_prepare` retry after a failed `snd_pcm_writei`, and the empty-list return in `play`. The `snd_pcm_set_params` condition is one long line. The other sources show the same patterns, so the cause is probably the formatter settings, not anything local to this file.

I'd rather run the formatter over every file in one pass than hand-edit selected spots. That keeps the result reproducible and makes this a pure layout change with no logic mixed in.

A few things need checking by eye:
- The trailing comment "no sound device: stay silent" has to stay attached to its `return` once it joins the `if` line.
- Braced multi-statement `if` blocks, such as the `customSink()` branch and the `snd_pcm_set_params` failure path, must remain blocks.
- The long `snd_pcm_set_params` comparison now breaks after the `<` operator. That reads oddly but is harmless, and tokens must not be reordered.
- Headers, tests and dialog helpers get the same treatment, so include order and comments there need a quick look too.

There is no new behaviour to test. The point is that the build is unchanged and the existing tests pass as before, especially those that swap in a recording sink through `setSink` and check the tones passed to `play`. A format check in CI would be worth considering to keep the style from drifting back.